While a sound device is open, the program keeps it running the whole time, even when nothing is playing. SDL's audio thread then wakes for every callback, and the sound server does work for each one, just to output silence. Over a long session with only occasional tones, that is a steady, needless wake-up cost. The device should be held only while there is sound to play or shortly after, and released when idle. The first tone after a quiet spell must still start promptly. There should be a way to measure the delay between queueing a tone and the moment it is heard.

Today `OpenAudio` runs once, on the first `QueueTones`. It initialises SDL's audio subsystem, opens a device for `kSampleRate` float samples in blocks of `kAudioFrames`, unpauses it, and never closes it. From then on `AudioCallback` pulls from `speaker_.Render` about every 11 ms, whether or not anything is queued. `audio_ != 0` is also the test that decides whether tones are really played or only timed through `silentEnd_`. The idle cost comes from that open, unpaused device. Nothing is wrong with the output itself.

My plan is to keep the subsystem initialisation one-shot in `OpenAudio`, recorded as `audioReady_`, and move device opening into a separate `OpenAudioDevice` that runs on demand from `QueueTones`. A small keeper thread watches `speaker_.Pending()` every `kKeeperLook` (100 ms) while a device is open. Once it has seen nothing pending continuously for `kIdleClose` (one second), it closes the device. With no device open, it sleeps on a condition variable until a new open wakes it. I prefer this to having the callback notice silence and request a close. SDL's callback should not close its own device, so a second thread would be needed anyway. A thread that polls ten times a second only while audio is open is far cheaper than the callback rate it replaces. Simply pausing the device would stop the callbacks, but it probably would not release the sound server's stream, so I close the device outright.

The ordering around `audioMutex_` is where the care goes. `QueueTones` takes the lock, queues the tones into `speaker_`, and only then opens the device, so the first callback already has real samples rather than silence. When the keeper closes, it pauses the device and sets `audio_` to 0 under the lock. After that the callback never runs again, and any tone queued meanwhile finds `audio_` at 0 and opens a fresh device. The slow `SDL_CloseAudioDevice` then runs with the lock released, so a queueing caller is not blocked behind it. The callback itself still calls `speaker_` without this lock, as it does now, so I am probably relying on the speaker's own synchronisation; I want to confirm that. The quiet timer restarts whenever a device reopens or anything is pending, so a brief gap between tones never closes the device.

Failure handling changes shape. Previously either an init failure or an open failure printed "qvz: no sound device: playing silently" once and fell back to timing. Now an open can fail on any later `QueueTones`. When it does, I print the same message, clear the queued tones, set `audioFailed_`, and from then on go silent-timed for good, so the message is not repeated. `SoundPending` must use `audioReady_ && !audioFailed_` rather than `audio_ != 0`. A closed-but-idle device has nothing pending anyway, and with the old test, tones queued while the device was closed would have looked like a silent device.

Reopening adds latency to the first tone after a quiet spell, and I want to measure it rather than guess. When tracing is on and the speaker is empty, `QueueTones` stores the queue time in an atomic `onsetQueued_`. The first callback whose `Render` reports samples played exchanges it out and writes an "onset" line with both times to `trace_`. That means `Render` has to return how many samples it played.

Elsewhere, the header needs the new members, `Render` needs its return value, and shutdown must call `CloseAudio` so the keeper thread is joined before the backend is destroyed; I still need to check where that belongs. Tests should pin down four things. The device closes after about a second of silence. A tone queued after a close reopens it and is heard in full. An open failure falls back to timed silence with `SoundPending` still counting down. The onset trace appears once per burst, not once per tone.